The meter simulator can only delay every reply by one turnaround. We also need it to delay replies to one kind of request by a pause of its own, such as a slow status or block read. That lets a master's per-command timeouts be tested. It should be settable from the command line as `--slow-command CODE:MS`.

Today a meter's Faults carries a single turnaroundMs. MeterBus::carry reads meter.settings().faults.turnaroundMs for every reply, whatever the frame asked, so no single command can be slower than the rest. I'll add slowCommand (a code string, empty for none) and slowCommandTurnaroundMs to Faults. I'll also give MeterCore a turnaroundFor(frame) that picks one pause or the other. The bus then asks the meter instead of reading the field itself. Putting the choice on the meter keeps the fault logic there and leaves the bus's min-over-talkers handling as it is.

Matching needs a CommandCode(frame). It returns the two characters for most N2 commands, the lone "F" for identify, the config operation like "R2", and empty when the frame is too short. The option parser has to reject a missing colon, an empty code, lower case, codes longer than two characters, and MS above the maximum. Tests should check that only the named command gets the slow pause, and that an empty slowCommand leaves every reply at the normal turnaround.